Pasting a block of cells into the grid drops every row below the ones currently shown, even though the grid keeps more rows that are merely hidden by the shown row count. A paste should fill every row the grid keeps. It should also report how far the data reached and how many non-empty rows fell off the end, so the page can show those rows and tell the user what was lost.

Right now ToGrid's store lambda writes a cell only when its column is below columnCount() and its row is below visibleRows(). Anything past the shown row count is silently skipped, and the function returns nothing. The caller cannot grow the view or warn the user. The limit should be grid.lastRow(), not visibleRows(). Hidden rows get written, but the grid itself is not enlarged, and whether to show more rows is left to the page. I'll return a small result holding lastFilledRow, which is the highest row that got a non-empty field and starts at -1, and rowsLeftOut. A text row counts as left out only if it falls below lastRow() and holds a non-empty field. I track the last counted text row so a row with several cells is counted once.

Empty trailing rows, and tab-only rows, must not count. The final cell without a line end still goes through store. PasteCells in the clipboard wrapper needs to return the result, with an empty default when the clipboard is empty, and its header now needs gridtext.h. The old test expecting hidden rows to stay blank has to change. New cases should pin down lastFilledRow and rowsLeftOut for several situations: text within the shown rows, text past them, exactly the kept rows, overflow with and without a line end, and empty cells only. They should also check that visibleRows() is left unchanged.